Today the job's environment values, secrets included, are written to a named file, corvane_environ.env, in the working directory. If the program is killed during a run, that file of secrets stays on disk. The file should last only as long as the run that uploads it, even if the process dies, and it should still be uploaded under the same name.

Right now create_environment_files checks the variables with check_environ, builds the "KEY=value" lines and writes them to dir / "corvane_environ.env" with mode 0600. It returns that path in a one-element vector, which get_artifact_info_from_includes adds to the paths it hands to list_artifacts. The 0600 mode keeps other users out, but the file outlives a killed process. My plan is to write the contents to a file that has no name in the directory, using write_unnamed_file, and to keep its descriptor open in an EnvironmentFile object. The uploader then reads it through reopening_path (/proc/self/fd/N), so it never needs a real name. Where /proc is missing, I fall back to the old named file with an invalid Fd, the same behaviour as before.

Because the path no longer ends in the right name, the caller has to register the artifact under EnvironmentFile::k_name itself. It also has to keep the EnvironmentFile alive until the upload finishes, which means returning it inside RunArtifacts. Tests should check four things: the listed artifact name, that the content reads back correctly through the returned path, that no corvane_environ.env appears in dir when /proc exists, and that a refused variable still writes nothing.